When a text file has a line with no line break for a very long way, the reader keeps appending chunks. It rescans all of the buffered bytes for a line end on every read, and it holds the whole line in memory. A malformed or hostile file can make it slow down badly and use gigabytes. Reading should fail cleanly instead.

Right now cutPoint rescans all of raw on each call. For UTF-16 it walks backwards over every code-unit pair, and for single-byte text it runs memrchr over the whole buffer. The read loop calls it again after every readMore. So a line that spans many kChunkBytes chunks costs quadratic scanning, and raw grows without bound. I'll keep two pieces of state: searched, the bytes already examined, and lineEnd, the last line end found. Each call then only searches the newly appended tail. For UTF-16, an odd trailing byte stays unsearched until its pair arrives. Whenever raw loses its front, after the erase and after the ASCII swap/assign, both values must reset, or the offsets go stale.

For the size limit, I'll throw a LineTooLong (a std::length_error) once raw exceeds kMaxLineBytes with no line end. That is 256 MB, far above a million-corner face. Callers probably need a look to turn it into a readable error. Tests should cover three things: a line split across many chunks in UTF-8 and UTF-16 is read correctly, a UTF-16 line end straddling a chunk boundary is found, and an oversized line throws.